When tracing is switched on, the mode-printing routine writes its own entry and exit marker lines ("+printmodes" and "-printmodes") into the console output, in among the printed mode block. That clutters the console. Tracing should no longer inject these markers around the mode listing.

Right now printmodes checks ses.traceon at entry and at the very end, and writes "+printmodes\n" and "-printmodes\n" to ses.console. That is the same stream the mode block itself goes to through ses.console.write(out). So with tracing on, the report people read is bracketed by debugging noise. The routine is meant to stay whole because its lines share the mode uncertainties set up at its start, and the markers add nothing to that. I am deleting both trace writes outright. I am not moving them to some other trace channel, because nothing here suggests one.

Edge cases are small. The early setup (sc, cur, set from resulttableset) and the body stay as they are. Any early return that skipped the exit marker stops mattering. Other routines such as printactivityrow probably have similar markers and are worth a look for consistency. A test should run with traceon true and check that the console output of printmodes contains only the mode block, with no marker lines.